The daemon-loss tests for frame publishing are flaky on slow or loaded machines. They wait with fixed timeouts of a few seconds, and after a fixed sleep they make a one-shot check that enough render ticks have passed. A slow runner can fail these tests even when the code works. The waits should last as long as a loaded machine needs, but a test that truly hangs must still fail.

In the publishing test, the render loop runs, then the daemon is killed and brought back. The code waits up to 10s for ticks to pass 10, and up to 5s for the connection to drop. It then sleeps 700ms and calls EXPECT_GT once, expecting ticks to have risen by more than 10 since the loss. On a slow or sanitizer build, the render thread can simply fall short of that count in 700ms without ever stalling, so the test fails for the wrong reason. I'll turn that one-shot check into a waitFor on the same condition. I'll keep the 700ms sleep so the window still covers a retry. I'll run every wait through test::scaled from support/Deadline.h so that slow setups get longer limits. The loss wait also rises from 5s to a scaled 10s, to match the others.

A generous deadline costs nothing when things go well, because waitFor returns as soon as its condition holds. The deadline only ends a test that has gone wrong. The VideoSourceStream tests have the same pattern and get the same treatment with a shared deadline. I'm leaving the final check alone: the longest tick must stay under 100ms, since that is the real claim that nothing blocked. The tests must still fail if the render thread truly stalls, and they do, because the condition never comes true before the deadline.